The bars' overflow arrows, shown when a toolbar or section bar has more items than fit, are still drawn by the platform style. That makes them look out of place beside the program's own icons. They should come from the program's icon set, as every other picture does. The application-wide style that currently handles only tooltip timing should take on this job too.

Right now the only application-wide style customisation is the `TooltipTiming` proxy style. `InstallTooltipTiming` sets it on `QApplication` unless it is already installed. Both `CreateApplicationWindows` and `TForm2::FormCreate` call it. Because the class is about to carry the overflow arrows as well as the tooltip delays, the tooltip name would mislead. I am renaming it to `ProgramStyle` and the installer to `InstallProgramStyle`. I am also updating the header declaration and its comment, and the two call sites. Installing early in `CreateApplicationWindows`, before any window exists, still spares re-styling. The dynamic_cast guard keeps a second call from `FormCreate` a no-op.

I prefer one proxy style over a second one wrapping the first. Stacking proxies would mean two installs, and the check against repeat installs would get muddled. The icon engine's size logic moves into a shared `shownSize` helper. That lets `pixmap` pick a picture once and reuse it, rather than going through `actualSize` and then calling `best` again. The arrows may be asked for at small, odd sizes, so fitting matters there. The include order is also tidied while I'm here. A test should confirm that the tooltip wake-up and fall-asleep hints are unchanged after the rename. It should also check that installing twice leaves a single `ProgramStyle`, and that the overflow arrow hints now return the program's icons.